The main frame header has formatting noise. There is a stray doubled blank line after the UM_OPEN_FILE constant, and a comment on EditKeywords runs past the line-length limit that the formatter enforces. The header should match the project's formatting style, so that running the formatter produces no churn and reviews stay clean.

This is a formatting-only pass over the header. Behaviour does not change. Two blank lines separate the UM_OPEN_FILE constant from the ViewSettingsOf declaration, and one is enough. The doc comment above EditKeywords, for IDM_SETTING_HIGHLIGHT, is a single line well over the column limit that the formatter enforces. The command table macro in another file is being re-aligned in the same sweep, so this is probably the formatter being applied project-wide.

I will drop the extra blank line. I will wrap the comment at the word boundary so its wording stays exactly the same: the keyword list dialog, and on OK the set is put in force, saved and every view repainted. The EditSettings comment already fits, so I leave it alone. No declarations, signatures or constants change, so nothing needs a test. The check is only that the code still builds and that a second formatter run leaves the file unchanged.